The law viewer window tests include their headers by bare file name, e.g. "frmhotbrowser.h" or "PageViewer.h". That only resolves if every source directory is on the include path, and it hides which module each header comes from. They should include headers by their path from the source root, the same way the rest of the code is moving.

Right now this test file pulls in frmhotbrowser.h, the page-builder headers ActPage.h and LinkNavigation.h, the fixtures MainFormFixture.h and SampleActs.h, and the platform headers DocumentBox.h and PageViewer.h, all by bare file name. Those bare names resolve only because many directories are put on the include path. Two headers in different modules with the same name would be ambiguous, and a reader can't tell from the include which layer a header belongs to. The neighbouring builder tests, the history commands, ActPdf and the law viewer window source are being moved to root-relative paths such as "app/windows/lawviewer/frmhotbrowser.h", "app/pages/builders/tests/MainFormFixture.h" and "platform/pageview/PageViewer.h", so this file should do the same.

I'm not adding forwarding headers or include-path entries, because those would keep the flat namespace alive. I'll keep the existing grouping: the window's own header first, then app headers, then platform headers, each group sorted by its new path, which is why DocumentBox and PageViewer trade places. Nothing about behaviour changes, so the main risk is that the build's include roots still need checking. The existing tests compiling and passing is the check that matters.